The colour palette and the item selector in the drop-down pickers each carry their own copy of grid navigation: the selected and hot index, skipping disabled entries, hit-testing a point against item rectangles, and first/last/next/previous stepping. The copies are near-identical and can drift, so a fix to one picker's keyboard or mouse behaviour does not reach the other. I want both to share one implementation of this behaviour. Their public selection API must stay the same for callers, and the palette must keep updating its selected colour before it reports a selection.

Right now `TCustomColorSelector` holds `FItemIndex` and `FItemHot` itself, along with private `ValidIndex` and `Disabled` helpers. It exposes `ItemIndex`, `ItemHot`, `SetItemIndex`, `SetItemHot`, `ItemAtPos`, `SelectFirst`, `SelectLast`, `SelectNext`, `SelectPrevious`, `HotNext` and `HotPrevious`. `TCustomItemSelector` declares the same set and implements it almost line for line. For example, its `SetItemIndex` ignores disabled targets, invalidates the old item, stores the new index, invalidates it and fires `OnItemSelect`. Each item class also repeats an `FEnabled` flag and an `FRect` rectangle with their accessors. That is the same logic kept in two places, and nothing holds the two copies together.

The fix is to move this into one reusable navigator that both panels mix in. The navigator should not own the items. It only needs a count and, for each index, the enabled flag and rectangle. So I give the items a small shared base that carries `Enabled`/`SetEnabled` and `ItemRect`/`SetItemRect`. `TColorBoxItem` inherits it alongside `TPersistent`, and the navigator asks the panel through two hooks, `NavItemCount` and `NavBox`. The palette answers from `FItems`, and the item selector answers from its owner's `Items()`. I could have pulled both panels under a common control base instead. I don't do that because the palette derives from `TZvCustomColorSelectorPanel` and the item selector from `TCustomControl`, so a mixin with virtual hooks fits better than forcing one hierarchy.

The two panels differ in what happens after a selection. The item selector only raises `OnItemSelect`. The palette must first set its selected colour from the chosen box and then report it. So the navigator calls a virtual `ItemSelected(index)`, and each panel overrides it. `InvalidateItem` becomes an override of the navigator's hook, so repaint on selection and hot changes stays per panel. The navigator constructor takes a boolean, `false` for the palette and `true` for the item selector. I have to keep the behaviour difference it encodes straight when porting the old bodies.

There is a name clash. `TWinControl` already has a `SelectNext` for moving focus. With the navigator adding its own `SelectNext`, unqualified calls become ambiguous, and one name would hide the other. I bring both into scope with using-declarations so overload resolution picks the right one by signature. Inside the palette, `UpdateLayout` used to write `FItemHot = -1` directly when rebuilding rectangles. It now needs a navigator call that drops the hot item in the same way. `DrawItem` compared `Index` against the raw fields, not the validated getters. I keep that with raw accessors so drawing does not change while the count is in flux. `HandleKey` and `SelectByColumns` stay in the palette, because column stepping depends on its layout, but they now build on the shared stepping calls.

The risky edge cases are the ones the old code handled quietly. Setting a disabled index must be ignored. A negative index clears the selection without firing a report on the item selector. Out-of-range hot or selected values must read back as -1 from the getters. `SelectNext` with nothing selected starts from the first item. Hit-testing must use the stored rectangles, which start as the -1 sentinel until layout runs.

Tests should check, for both panels, that selecting a disabled box leaves `ItemIndex` unchanged, and that stepping past either end behaves as it did before. They should check that `ItemAtPos` maps points inside a laid-out box to its index and points elsewhere to -1, and that hot changes invalidate both the old and new items. For the palette, `SelectedColor` must already hold the new colour when `OnItemSelect` runs. Relayout must clear the hot item, and a call to the windowed-control `SelectNext` must still compile and move focus.